When a liquid–gas duty runs at a trickle, several stored results come out as 0 even though the computed figure is positive. The flows, both pressure drops and the k value are rounded to their slot's places, and a value such as 0.00209 or 0.3283 reads as nothing at all. The mean temperature difference already avoids this. Every positive figure that its slot's rounding would state as 0 should instead be stated to two significant digits, in both the design and the rating rounding. The fouling and extra-capacity margins keep reading 0 when there is none.

StoreLiquidGasResults writes the plate and shell flows (when the flow slots are rounded) and both pressure drops through RoundHalfEven. It writes the k value through RoundHalfEven or RoundHalfUp, depending on AreaSlotRounding. Only the mean temperature difference goes through StatedFigure, which takes the figure and an already-rounded value. If that value is 0 and the figure is positive, StatedFigure re-rounds half-even at the decimals of the second significant digit. The other slots have no such fallback, so a trickle's gas pressure drop of 0.0000131 is stored as 0 at two places. The liquid, evaporator and condenser stores have the same pattern, so I am changing them together.

Handing StatedFigure a pre-rounded value invites a mismatch between the figure and the rounding. It also makes every call site repeat the figure. I would rather StatedFigure take the decimals and a halves mode and do the slot's own rounding itself. The rating branch then passes Halves::Up, and the other calls probably rely on a half-even default. The significant-digit fallback stays half-even whichever mode rounds first, and figures of zero or below return exactly as rounded. Area keeps plain rounding. So do the margins, actual fouling and extra capacity, because there 0 has to mean "none", not a trickle. Ties in the rating branch still go up for the mean temperature difference and the k value, so the existing tie test should keep passing.

The new test should loop over both AreaSlotRounding values with trickle inputs. It should pin plate flow 0.00209 to 0.0021, shell flow 0.0041 to 0.0041, plate pressure drop 0.0456 at one place to 0.046, gas pressure drop to 0.000013, mean temperature difference 0.0173 to 0.017 and k value 0.3283 to 0.33. It should also check that tiny actual fouling and extra capacity still read 0.